The test sources put the opening brace of classes, member functions, free functions, test bodies and anonymous struct declarations at the end of the declaration line. That is the attached "K&R" style. It does not match the brace layout the project wants: the opening brace of a type or a function body should sit on its own line. The mix makes diffs noisy and the files inconsistent. The wanted outcome is that the test files use this layout throughout, with no change to behaviour. Short one-line inline members stay as they are.

Today the zip guide test fixture, ZipGuide, is declared with its opening brace on the same line as "class ZipGuide : public ::testing::Test". So are its multi-line helpers grid, list, show and gridCodes, and every TEST_F body. The sibling test files follow the same pattern: the zip import and comma-text tests, the zip code lookup tests and the database schema tests. There, even the local "const struct" tables used for parameterised cases open their brace on the declaration line. The wanted style puts the opening brace on the next line for classes, structs and function bodies. It is probably what the project's clang-format configuration now asks for, though that still needs a look.

I will touch only brace placement, because nothing about the code's behaviour is wrong. Reflowing by hand file by file risks drifting from whatever the formatter produces. So I would run the formatter over these test files and check that the result matches the layout I expect. The alternative, partial hand edits, would leave some files half converted. Adjusting only the newest file would not make the rest consistent either.

Some edge cases need care. One-line inline members such as db() and edit() keep their body on one line. The formatter is probably allowed to keep short functions on a single line, and I want them left alone. Control-flow blocks such as the for loop in gridCodes keep their current layout, since the rule concerns type and function definitions. The anonymous struct tables ("const struct { ... } cases[] = {...}") get their brace moved too. Their initializer lists stay as written. The raw string literals holding the CSV lines and the Japanese text in the test data must come through byte for byte. An encoding slip there would silently change what the tests check.

Beyond this file, the same formatting belongs in the other test sources for zip import, zip codes and the database schema. Other sources may also need it, and I would have the formatter check the whole tree rather than assume only these files differ. No build files, headers or production logic should need changes for a pure reformat.

No new test is needed, because behaviour is unchanged. The existing suite should be run and must pass unchanged. The fixtures, helpers and every assertion stay identical in content. For example, the ZipGuide cases still check that Enter searches without closing and that a missing file is imported from the chosen list. A formatter check in the build or CI would keep the style from drifting back.